The return statement in recordRowStatement is built on one line that runs past the width the rest of the sync code keeps. Other long lines in the sync sources are being wrapped the same way. The statement's text and behaviour must stay exactly the same, only easier to read.

recordRowStatement builds an INSERT OR REPLACE into abgleich that copies rowid and ID from the given table. For massnahme it fills kennung and stand from measureKey and measureStand on alias t. For any other table it uses resultKey and an empty stand. The trouble is only layout: the conditional expression sits on the same line as the literal that ends in "?,?,", so that line is too long. I break the line after the "+" that follows that literal and put the whole parenthesised conditional on the next line. That keeps the ternary in one piece and does not split its branches across lines, which would be harder to follow than the single long line.

Nothing in the string changes. The order of the concatenated parts is the same, and the placeholders stay three question marks: serverID, vorgang and the rowid filter. Callers that bind values by position are therefore untouched. A test that compares the generated SQL for both massnahme and a result table should still pass unchanged, and that test is enough to confirm the layout change is harmless.